In the shear check table of the report, a row where the concrete strut crushes still prints a stirrup amount in the a_s,b column. A reader takes that number for a valid design, but no stirrups can fix a failing strut. Such rows should instead say plainly that the check is not fulfilled.

Right now Schubnachweis writes each record with one Zeilen call: Kote, then ved, cot, vrdct, vrdmax and asb, all formatted "@2". Nothing in that call knows whether the strut holds. The result record now carries the strut utilisation in strebe, and CResultSchub::StrutFails(i) is true only when it is above 1.0. At exactly 1 the strut holds. The fix needs to act per row. I can't hand Zeilen a per-row exception, so I'll write the loop myself. For each row I emit Kote and the four resistance/action columns as before. The last cell gets Zelle(Tr("nicht erfüllt")) when StrutFails(i), and otherwise the asb value.

I'll read the columns through Wert(column, i) rather than indexing them directly. That way a column shorter than Kote doesn't overrun. StrutFails already guards against i being out of range of strebe, so records without utilisation data print as before. The grouped per-field failure notes in ErforderlicheBewehrung and StrutFailures belong to the same effort. A test on StrutFailures should pin down the strict > 1 boundary and the merging of shared heights.